The notice line's comments describe the per-source share in two different ways. The note on `SHARE` says a source may have that many of "its notices" waiting, while the detailed rules count "the entries it began waiting". A reader cannot tell which is meant. The rules also never say plainly that one source's flood cannot push out another source's waiting notices, though that is the point of the shares. The documentation should use one consistent wording and state that guarantee, so later changes keep to it.

The header note on `SHARE` says at most that many of a source's notices wait, with `MAX_WAITING` covering all sources together. The longer rule block in `NoticeLine` counts "the entries it began waiting". That rule block also says how room is made when a source is at its share. Its oldest news or line goes, or its last two failures fold into one, or its oldest stay-until-replaced notice goes, or, when it has nothing but answers waiting, its oldest answer gives its place to a newer one. Otherwise a further news or line is dropped, and a start notice never is. "Notices" and "entries it began" can differ once failures fold into a newest entry or an answer takes another's place. So I am aligning the `SHARE` note on "entries it began", the phrase the rules already use.

Every way of making room in that list acts only on the source's own waiting entries. So the rules already imply isolation between sources, and I am adding that sentence to state it outright. The rule paragraph also has an over-long first line, so I am rewrapping it to match the surrounding width. The rules themselves stay as they are. I still need to check that the code enforcing the share counts begun entries and never evicts across sources. A test should pin that down. One source floods past `SHARE`, mixing news and failures. Another source's waiting notices stay untouched and are shown in order, and a start notice survives the flood.